Several test files in the suite have drifted from the project's formatting style. A number of EXPECT_EQ calls break after `kRiepilogo +` or after the opening parenthesis even though more would fit on the first line. Trailing comments are padded with extra spaces instead of the usual two, and a few long lines overrun the column limit. The goal is to bring these test sources back in line with the formatter so that a format check passes. Future edits should then produce clean, whitespace-free diffs. No test expectation or behaviour should change.

In the riepilogo tests, the expected document for RigheNonNulleInLire and RigheInEuro is written as `kRiepilogo +` followed by a line break, with the first label string on the next line. The formatter would instead keep the first concatenated piece on the EXPECT_EQ line and indent the rest four columns past it. In GeoAltriTipiEImportiNulli, the trailing comments after the "EL" call and after the `corti` vector are padded with several spaces, where the style wants two. These were probably written by hand and never run through the formatter, so a format check flags them. Other test files show the same kind of drift: a `catena` chain broken before `.Premi`, a `kDescrizioni` array packed several strings per line, if/else bodies on one line, and over-long EXPECT_EQ lines in the totals tests.

I could hand-tune each spot. Simply accepting what the formatter emits is better, because the point is that the next formatter run leaves these files untouched. Hand-tuning might produce something a later run rewrites again. So I reflow only what it reflows and keep every token the same.

The edge case is the string contents. Expected output strings hold exact byte sequences like `\x80`, `\xC0` and `\r\n`, and padding built with `std::string(35, ' ')` and similar. Re-wrapping must only move the boundaries between concatenated literals and must never edit inside a literal. The comment text, including the note that À is one byte, should also stay as written. No production code changes, and no new test is needed. The check is that the suite still passes with identical expectations and that the formatter reports no further changes on these files.